Changing the admin or user console password on the setup page freezes the whole window until the server answers. The call should no longer block the interface. The page's server buttons must not be usable meanwhile. When the outcome is shown, other code should be able to react.

Today changePassword holds a WaitCursor and calls serverData.passwords.ChangeConsole directly on the GUI thread. It then sets "Password OK !" or "Távoli hiba !" from the return code. A slow or unreachable server therefore stalls the event loop. I'll hand the call to RemoteRunner::instance()->run with a work lambda and a completion lambda bound to this page. The dialog stays modal and synchronous. Only the server call moves off the GUI thread. The password bytes are copied into the lambda, because the dialog goes away when the function returns. The return code sits in a shared int. The WaitCursor becomes a shared_ptr captured by the completion, so the busy cursor lasts until the result arrives.

While the worker runs, load, save and both password buttons would also reach the server. I disable them and record each one's prior enabled state so I can restore it exactly, rather than blindly re-enabling them. A m_changing flag makes a re-entrant changePassword return early. The changingPassword() accessor and a passwordChanged signal, emitted after the status is set, let callers and tests wait for the outcome. A test should pin down that the buttons are disabled during the change and restored to their earlier states afterwards. It should also check that the status text matches the return code, that the signal fires once, and that a second call is ignored while m_changing is set.